When the formatter meets a number with a signed exponent right after a character Oracle does not allow in names, it splits the number at its sign. For example, "@5e-3" becomes "@5e - 3". Such exponents should stay whole, as they already do for plain numbers like "1e-5". A word such as "b5e-3" must still be treated as a name followed by a minus.

TakesExponentSign decides whether a word ending in e may take a following sign as part of an exponent. At present it accepts only a word made entirely of digits before the e, or a lone e right after "digit dot". In "@5e-3" the word handed to it evidently begins at "@", which is probably because "@" is not a separator in the character classes. That leading "@" is not a digit, so the check fails and the layout sets the minus apart.

The fix is to scan backwards from the e over the digits. If there are no digits at all, the answer is no. If the digits reach the start of the word, the answer is yes. Otherwise the answer depends on the character just before the digits. A letter, "_", "$", "#" or anything at or above 0x80 makes the word a name, so "b5e-3" keeps its minus apart. Any other character, such as "@", lets the exponent continue. The regression test covers both cases in one statement, "a ** @5e-3, b5e-3", and checks that formatting stays stable.